The sound device is the only place that still opens its optional module with a hand-rolled, deliberately leaked library object, unlike the program's other late-opened libraries. I want it to open the module the same way they do, keeping the module mapped so sounds already playing are safe. When sounds fall back to beeps, the notice should say why: either the module could not be opened, or it opened but offers no wave output.

Today ModuleSoundDevice::output() allocates a raw QLibrary for the module path and keeps it forever; the header comment says it is never unloaded because sounds may still play. It resolves the create symbol, and if no output comes of it, the notice quotes errorString(). That text blurs two different failures: a missing or broken module, and a module that loads but lacks the entry point. I switch library_ to a std::unique_ptr<LazyLibrary> built from the path and use the typed bind<CreateWaveOutput> helper, the same path other late-opened libraries take. Ownership becomes a plain unique_ptr. As the updated destructor comment notes, the module itself stays mapped, as every late-opened library does, so only the wrapper object goes away. The header swaps its QLibrary forward declaration for LazyLibrary, and the QLibrary include goes.

For the notice, I return early when there is an output or no notice sink. Otherwise I read openError(). If it is empty, the open worked and either the symbol was missing or it made no output, so I say the path has no wave output. Otherwise I quote the open error. The tried_ guard is unchanged, so this runs once. A test should cover both branches: an absent module, where the message carries the open error, and a module without the symbol, where the message names the path. Each should return null and emit the notice only once.